Exporting a book to a GB18030 file and importing one back both go through UTF-16, even though the store keeps its text as UTF-8. Every line is converted into a QString and then converted again, which wastes time and memory on large books. I want export and import to work directly between the store's UTF-8 and the file. The resulting bytes and characters must stay exactly as they are now, including for broken input.

Right now LineEncoder::append takes a QStringView, makes room for maxGb18030Size(line) plus the CR LF, and writes the GB18030 bytes. The book writer therefore calls row.text(1) on every row, and the book replacer hands QStrings to setText. That gives one UTF-16 round trip per line in each direction. The other file already gains readUtf8, putUtf8 and putGb18030 helpers, and decodeGb18030 now goes through a decodeUnits template. So encoding from UTF-8 and decoding to UTF-8 can share the tables instead of doubling them. I'll split append into reserve, which grows the buffer to written_ + lineBytes + 2, and endLine, which adds CR LF and records written_. Then append and the new appendUtf8 share that code.

appendUtf8 has to refuse malformed UTF-8 without gathering anything: overlong forms, surrogates, code points past U+10FFFF, cut sequences and stray trail bytes. The caller then falls back to the UTF-16 route. Because appendUtf8 moves written_ only in endLine, a refused line leaves nothing behind. For decoding, a Utf8Decoder reuses one buffer. GB18030 input goes straight to UTF-8. Valid UTF-8 input is passed through as is, BOM included. Anything else goes through textfile::decode(...).toUtf8(), so the characters match decode(). The test should compare both UTF-8 paths against the UTF-16 ones across every code point of the basic plane and every 61st above it, broken GB18030 tails and bad UTF-8. It should also check that the euro sign and U+0080 encode the same way on both routes.